When the progress bar's caption holds a long path, such as "Reading: " followed by a deep folder, the text does not fit the bar. The meaningful end of the path, the folder actually being read, is not readable. The bar should show the caption with its middle elided so both ends stay visible within its width. The full caption should still be available through caption() and the accessible name, so screen readers get the whole text.

CaptionProgressBar has a setCaption/caption pair, and its accessible Name follows the caption. The accessibilityTree test already checks this with "Processing: a.rar". What the bar paints through text() is probably the raw caption, so a long folder path overflows and gets clipped. That clipping is what I need to change. I want the display to be an elided form of the caption, cut in the middle, while caption() and the accessible name keep the full string. Eliding the stored caption itself would be simpler, but it would corrupt caption() and deprive assistive tech of the real path, so the elision belongs only in what text() returns. The elided form depends on the font and the width, so it has to be recomputed on resize and on each setCaption. A short caption must come back unchanged.

The test should open the form and set a caption of "Reading: /srv/" plus 200 'd' characters plus "/Comics 2021". It should check that text() starts with "Reading: /srv/", ends with "/Comics 2021", and measures narrower than the bar by horizontalAdvance. It should also check that caption() and the accessible name equal the full string. Finally, setting "Progress Bar" back must make text() exactly that, so a short caption never keeps a stale elided value.